With a heavy body on a steep inclined plane, the arrow for the weight's downhill component can reach outside the picture, because the automatic window only grows to fit the body and the weight arrow. The whole component arrow should stay visible.

Today the window calculation and the test check the same points: the four corners of the body and the tip of the weight arrow, which hangs g/15 straight down from the body's centre. The downhill component starts at that same centre but runs along the plane towards its foot, with length g/15 times sin(alpha). On a steep plane with a large g its tip can lie further left or lower than any checked point, so it ends up outside the window. I am adding that tip to the list of points the window must contain, and to the test.

In the plane's own frame the tip is simply the centre moved back along the plane, so in the test I can write it as corner(14 - G/15·sin a, h/2) and in the window code as rot(4 - g/15·sin(alpha), -10 + h/2). The window code has alpha only in degrees, so it needs the angle in radians for the sine. At alpha zero the component has no length and the point is the centre again, so nothing changes there. The test should require this tip to lie inside XL..XR and YU..YO, like the other points, for a steep, heavy case. The comment above the window function should mention the component too.